Every report in the app declares the same page footer by hand: a rule, the "Тревалон" label and the program name on the right. Every form also repeats the same code to create itself, load, and give up if loading fails. The DAI report and window should use the shared versions of both, so footers and window opening stay the same everywhere.

In declareRptDAI I build a 420-high PageFooter by hand: a Line6 rule at full width, a Label5 "Тревалон" label and a right-aligned Label7 with the program name. The balance, waybill and invoice reports carry the same band, with Line4 as the rule, so I'm moving it into a shared addVersionFooterBand helper beside fillVersionFooter. DAI's rule is named Line6, not Line4, so the helper takes the rule name. I pass the 420 height explicitly so I can give that name. The helper names the left label from info.versionLabel instead of a fixed "Label5". I still need to confirm that DAI's design info sets versionLabel to Label5. If it doesn't, fillVersionFooter won't find the control.

showDAI repeats the lambda that every other form uses: construct with QApplication::activeWindow(), call load(), delete on failure. I'm replacing it with showSingleLoaded(s_dai) and need to check that helper does exactly that.

A test should check three things:
- DAI's footer has the same controls, positions and texts as before.
- The version text still fills in.
- No DAI window stays open when load() fails.